The plug-in loader is meant to run each library's entry point only once, but it recognises "already loaded" by path. When the same library file shows up in another folder under a different name, most plainly as a hard link, it is treated as a new plug-in and its entry point runs a second time. Any later call to load a folder should skip a library file that has already been loaded, whatever name or link reaches it, without reporting it as loaded or as failed. The public description of the loader should say this.

Today `loadPluginFolder` keeps a process-wide set of strings in `loadedPaths()`. For each candidate file it computes `std::filesystem::weakly_canonical` and skips the file if that string is already in the set. It inserts the key only after `dlopen` succeeds and the entry point is found, just before `setCurrentPlugin` and the call to `main`. Canonicalising probably resolves a symbolic link to its target's path, but a hard link is a second real path to the same file and gets a different key. Checking the path as a string is the wrong test. What matters is which file is being loaded.

So I will key the set on the file itself: a small `FileIdentity` of `st_dev` and `st_ino`, with a defaulted `operator<=>` so it can live in a `std::set`. The early skip stats the path through `identityOf`, which returns an optional. If the stat fails there is nothing to match, so the file goes on to `loadProblem`, which already reports a dangling link or an unopenable file. That keeps the existing failure messages instead of skipping quietly.

What gets recorded matters. `loadProblem` already fstats the opened descriptor and confirms that the path still names that same device and inode. I will have it hand that identity back through an out parameter `checked`, and insert `checked` after a successful load. Stat-ing the path again after `dlopen` would be the obvious alternative, but it adds one more moment at which the path could name something else. The identity that was judged is the one that was verified. I am keeping the choice to `dlopen` by path and not as /proc/self/fd/N, for the reasons the comment gives. The comment on `loadProblem` needs a line about `checked`. I also have to make sure `checked` is assigned on every path where the returned problem is empty. If it is not, a default all-zero identity would be inserted. The header comment changes from "by path" to "by whatever path", and `<optional>` has to be included.

Edge cases: a file replaced at the same path with new contents now has a new inode, so it is no longer mistaken for the old one. Inode reuse seems unlikely while the library stays loaded and mapped, which the never-freed set implies. Two names inside one folder that lead to one file now load once. The skip happens before any report entry, so a duplicate appears in neither `loaded` nor `failed`.

The test should load the fixtures first. Then, for both a symbolic link and a hard link to `liba_current.so`, it should make another folder holding only that link under a different name, and check that both `report.loaded` and `report.failed` are empty. The folder has to sit beside the fixture directory so the hard link stays on the same file system. The test should name it with the pid and remove it afterwards.